The Korvo writer fits Louth ids to 8 bytes and VarIds to at most 32 bytes by cutting raw bytes. A UTF-8 id can be cut in the middle of a multi-byte character, which leaves invalid text in the clip's metadata. Ids should be cut only at a character boundary, and padding should count characters so the fixed widths still hold.

Today FitLouthId takes its string by value and calls resize(8, ' '), so the Louth id is exactly 8 bytes, cut or padded with blanks. OpenCommon shortens _szVarIdMain and _szVarIdBackup to 32 bytes when they run longer. Both cut on bytes. With a name like "a" followed by several two-byte letters, the cut can fall between a lead byte and its continuation byte. The project's CodePages header is gaining IsUtf8, Utf8Length and Utf8Prefix for exactly this, and the sibling writers and MXF info code switch to them. I'll use the same helpers here rather than hand-roll boundary checks.

For the Louth id I take Utf8Prefix(id, 8), which limits characters only, and then append blanks for the characters still missing. The width here counts characters. A multi-byte id can therefore exceed 8 bytes, so if anything downstream assumes 8 bytes it still needs a look. The 8 - Utf8Length(fitted) subtraction can't underflow, because the prefix holds at most 8 characters. A stray non-UTF-8 byte counts as one character, so malformed input still produces a width-8 id. The VarIds become Utf8Prefix(…, 32), which also limits characters rather than bytes. The per-character behaviour is pinned in the CodePages tests: cutting by characters, a surrogate or a cut character at the end, and a byte that is not UTF-8 counting as one. A writer test should check the padded width and that a cut never falls inside a character.